Opening a label file reads the whole file into memory as one block of bytes before any objects are built from it. A label near the size limit therefore sits whole in memory alongside the objects made from it, which wastes memory and risks running out. Opening should read the file a piece at a time as its lines are consumed. Running out of memory, or a read error partway through, should leave the open document untouched and report the failure. Warnings about the file's content should appear only once the whole file has been read successfully.

Today `OnOpenDocument` calls `platform::ReadRegularFile` to pull the entire file, up to `kMaxLabelFileBytes`, into a `std::string`, then hands it to `LoadFromBytes`. That builds a `LabelFileLines` over a string_view of those bytes, and the loader decodes UTF-16LE lines from it one at a time into a single reused buffer. The line decoding already avoids holding decoded text whole, but the raw bytes are still all resident while the objects are created. Two whole-buffer scans also assume everything is present. `HoldsUtf16LeText` looks for a unit of 1 to 0x7F with a zero high byte, and `ByteLines` counts LF bytes plus one when the last byte is not LF.

The fix is to make the line reader pull bytes through a read callback, such as one wrapping `::read` on the file descriptor, and to move it out of this file into a core header of its own. Then both the file path and the in-memory path for tests and other callers can share it. I keep `LoadFromBytes` as a thin wrapper that builds the reader over a string and calls a new `Load(lines, sides)`. I prefer this to memory-mapping, or to decoding lines in a separate pre-pass, because the reader already sees every byte. It can note the UTF-16 hint and count LF bytes as it goes, and answer `HoldsUtf16LeText()` and `ByteLines()` at the end instead of rescanning. The reader also needs a `Bytes()` count, a `Failed()` flag and a `Why()` message for read errors.

The empty-file check changes shape. Previously `bytes.empty()` returned early. Now I treat the header read as the test: if `Next` returns false and `Bytes()` is zero, the file is empty. A file made only of NULs yields no line but has bytes, so it still falls through and is reported as holding no UTF-16 text, as before. The encoding check moves to after the lines are consumed, because the reader only knows the answer then.

Timing of messages matters. `ShowMessage(kUnknownPaper)` used to fire as soon as the second line was seen. With streaming, a read can fail later, and the user should hear only about the failure. So I record `unknownPaper`, return early if `lines.Failed()`, and only then show the paper message and call `core::ReserveGroupId`.

In `OnOpenDocument` I open the file with `platform::OpenRegularFile` and check its size with `platform::SizeWithin` against the limit. I still load into a fresh pair of containers and swap them in only on success. `Load` is wrapped in a catch for `std::bad_alloc`, which becomes an "out of memory" reason. A reader failure overrides success with its own reason. Every failure path restores the title and shows `kFailedToOpen` with the reason. `Load` needs a declaration in the document's header, and the new core header must be included here.

Tests should pin down several behaviours. `LoadFromBytes` on an empty string gives an empty label with no noUtf16Text flag. A file of NULs is flagged. Non-UTF-16 bytes report the LF-based line count. A reader whose callback fails partway leaves the existing sides unchanged, shows no unknown-paper message, and surfaces the reader's reason. Lines split across read-chunk boundaries, including CR/LF pairs, surrogate pairs and an odd trailing byte, decode exactly as they do from a single buffer.